When two editors start keeping unsaved edits for the same savegame in the same second, both pick the same backups file name, so one set of kept edits can overwrite the other. Each editor needs a distinct backup path so no kept edits are lost.

Today KeptEditsPath builds backups/STEM-unsaved-YYYYMMDD-HHMMSS.EXT.json beside the savegame, or the -declined.json form, from only the working path, a std::tm and the declined flag. The name has one-second resolution, so two editors that begin keeping within the same second collide on the same file. I add an int number parameter that defaults to 1. For numbers above 1 a -N suffix goes after the timestamp. The default leaves existing callers and the names they produce as they are, and the numbered form only appears when a collision has to be avoided. Finer timestamps would only make a collision less likely, and a random suffix would lose the readable, sortable name.

Choosing the number is a job for the caller. The code that writes kept edits probably still needs to try number 1, 2, 3… until it can create a file that does not exist yet, ideally with an exclusive create so the check and the write cannot race. That caller code still needs a look. Tests should pin down three things. Number 1 gives the same path as before. Number 2 adds -2 after the time and before .EXT.json. The declined variant combines correctly with the suffix.